A scene can point to a model file only if the file sits directly in the scene's folder. Anything with a folder in its name, such as "models/helmet.obj", is refused as not being a plain file name. That forces people to flatten their assets next to the scene files. Requests should accept a relative path made of plain names into subfolders of the scene's folder. The file must still end in .obj, .gltf or .glb. Paths that climb out with "..", start at the root, contain empty or hidden parts, or go through a linked folder must still be refused, each with a clear message.

Today ModelFileIn hands the whole name to PlainFileIn, which accepts only a bare file name with a model suffix. The refusal message says "a plain file name ending in .obj, .gltf or .glb". CheckModelFile then runs one lstat on the final path and insists on a regular file. That check refuses a link at the last step, but it knows nothing about folders along the way. If I only loosened the name check, "linked/quad.obj" would pass because lstat follows links in the middle of a path. So both places need to change.

For the name, I split on '/' and hold every folder part to the same standard as a file name. It cannot be empty, which catches "inner//quad.obj" and a leading slash. It cannot start with '.', which covers ".", "..", and hidden folders. It cannot exceed 255 bytes or hold a backslash or NUL. The last part still goes through PlainFileIn with the model suffixes. I keep a UTF-8 check on the whole name and return folder / name. I'd rather not canonicalise with std::filesystem, because resolving paths follows links and hides exactly what I want to refuse. The new message names the form it expects, "a path of plain names", which the tests can match. In CheckModelFile I walk the "./"-prefixed path one step at a time. Each intermediate step must lstat as a directory, and the last as a regular file. Missing entries still give NotFound, and the refusal text still contains "not a link".

The tests should cover several cases. "inner/quad.obj" should load as the same quad. "linked/quad.obj" through a directory symlink should get 403 "not a link". "inner/../../outside.obj" and "inner//quad.obj" should get 403 "plain names", and the old up, absolute and hidden cases should switch to that wording. The folder listing now carries a "models" entry, which is probably empty for a folder with no models, so the Serve listing expectation needs updating. The header comment for ModelFileIn should describe relative paths too.